Clicking anywhere in a window currently moves the keyboard focus, even on a panel, group box, scroll box, a form's free area or an owner-drawn instrument control. This drops the focus out of the field the user was working in and fires exit handlers nobody asked for. A click should move the focus only onto controls that take input. Containers and self-deciding controls should leave it where it is.

Right now every TWinControl peer gets Qt::StrongFocus when TabStop is set and Qt::ClickFocus when it is not. So a click always takes the focus, whatever the control is. That is the cause: containers such as TCustomPanel, TCustomGroupBox and TScrollBox keep TabStop off, but they still grab the focus on a click. Owner-drawn instrument controls want to decide in their own MouseDown and cannot do so. I keep tab reachability apart from click behaviour by adding a second property, ClickFocus, that defaults to true. One helper builds the Qt policy by OR-ing TabFocus when tabStop_ is set and ClickFocus when clickFocus_ is set. That covers all four combinations, including NoFocus. The helper returns early when there is no peer yet. CreateWnd, SetTabStop and the new setter all go through it, so the policy cannot drift out of step.

Constructors of the containers, TCustomForm and TInstCustomControl turn click focus off. The form's client widget becomes NoFocus. MDI sub-windows need their policy handled separately. A test should check that clicking a panel leaves focus in an edit and that a tab-stop edit still takes focus on click.